The chart shows a planned cable length as a line at its height, but nothing on the chart says what that line is or which length it stands for. The planned line should carry a readable label, such as "geplant: 2 km", written with the length as the user typed it and in the chosen decimal separator. This matters because otherwise the line reads like just another curve or grid line.

Today `plan::chartData` turns the typed length into `plannedKm` and `layoutChart` draws the black line at that height, so the test checks the number and where the line lies but not any text. The caption has to come from the same data: I want a `plannedText` string beside `plannedKm`, so that the painting code only draws it and never formats numbers itself. The string should keep the user's own spelling, so "0,5" with the comma separator comes out as "geplant: 0,5 km", not as a reformatted double.

In the test I add the expected label to each case in the table and compare it right after `plannedKm`. The cases cover a whole number, a fraction with the comma separator where the low plot is drawn, and a length above the curves' range where the axis is raised. That shows the label does not depend on the layout path. The painting code probably needs to place the text near the line without it running off the plot frame, especially when the length sits at the top of a raised axis; that still needs a look. The separate comment change about the low plot's decade range is documentation and does not touch this test.